Large Deflate entries can only be compressed as one continuous stream. That rules out splitting them across worker threads. We want a large entry to be deflatable in independent pieces that join into a single valid deflate stream. The bytes must be identical whether one thread or many do the work, so archives come out reproducible.

Today TCompressor offers Compress, which feeds one continuous zlib stream across calls, plus Reset. Each call's output depends on the coder state left by earlier calls, so a worker cannot deflate a later part of the entry without first running everything before it. My plan is a block-level call. Each call starts a fresh stream, reusing it through deflateReset once it is dirty, and primes it with the preceding input as a dictionary through deflateSetDictionary. It ends with Z_SYNC_FLUSH, or with Z_FINISH when the block is the last one. The sync flush leaves each block byte-aligned with no final bit set, so concatenating the blocks gives one deflate stream. I prefer this to cutting an already compressed stream apart, because each block's output depends only on its own input and dictionary. That determinism is what keeps the bytes the same however many threads run.

Edge cases: a non-last block loops until avail_out is nonzero after the flush, growing the buffer as needed. A stall with free output space is reported as an error. On any failure past the input check, the output is freed and the stream abandoned. Mixing block calls with Compress inside one stream is unsupported, and I document that. PackChunks also has to use the block path for Deflate entries at or above DeflateBlocksFrom, so single-threaded packing matches the workers' output. A test should deflate an input in blocks, join them, inflate the result back to the original, and check that the blocks come out byte-identical when done separately and when done in sequence.